The bitmap writer builds its 14-byte file header, the 40-byte info header and the colour table by poking little-endian values into a fixed stack buffer at hand-computed offsets. Every field needs its own offset constant, and nothing checks that the pieces line up with the buffer size. The model filer has just moved its record writing to a sequential byte-writing helper. The bitmap code should write its header the same way, in field order, so the two formats share one style and a slip in an offset cannot quietly corrupt a saved file. The bytes on disk must not change.

Today `TWinGBitmap::SaveToStream` declares `uint8_t head[kBitmapBitsOffset]`, and that buffer holds three parts. The first is the file header, written with `PutU16LE`/`PutU32LE` at `kFileType`, `kFileSize`, `kFileReserved1`, `kFileReserved2` and `kFileBitsOffset`. The second is the info header, filled by `TBitmapInfoHeader::Write(uint8_t*)` at `head + kBitmapFileHeaderSize` using fixed offsets 0 to 36. The third is the colour table, copied in with `memcpy` just after those two. The whole buffer then goes out through one `WriteBuffer`. It works, but every position is spelled out twice: once as a constant and once in the field order. The model filer already appends through the byte-writing helper, so this file is now the odd one out.

The fix is to build the header with the byte writer that the model filer now uses. I size it with `kBitmapBitsOffset` and append the fields in order: file type, total size, two reserved zeros, bits offset. I pass the writer to `TBitmapInfoHeader::Write`, then append the colour table with `Bytes`, and finally call `WriteTo(stream)`. I also considered keeping the raw-pointer `Write(uint8_t*)` next to a new overload. I decided against it, because the point is to remove offset arithmetic, and `Write` appears to have no other caller to keep. That still needs a quick search. The header file only needs a forward declaration of `TByteWriter` for the new signature.

After the change `kFileSize` has no user, so I delete it. `Read` and `LoadFromStream` still index by offset, so `kFileType`, `kFileReserved1`, `kFileReserved2` and `kFileBitsOffset` probably stay; I'll confirm each one is still used before touching it. The `ClrUsed` clamp stays as it is. A copy of `Header_` whose `ClrUsed` is above `kColorTableEntries` gets `ClrUsed` and `ClrImportant` zeroed before the write, and the writer just serialises that copy.

The main risk is the field order and widths. The file header has to come out as U16, U32, U16, U16, U32. The info header has to come out as U32, I32, I32, U16, U16, U32, U32, I32, I32, U32, U32. That comes to 14 + 40 bytes, with the 1024-byte colour table after it, for 1078 in total. If any width is off, the whole layout shifts. I should check how the writer handles its size argument. If it is only a reserve and not a hard cap, an over- or under-run would not be caught, so the test has to catch it.

For tests, I want a round trip: save a bitmap with a known header and palette, then assert the byte length, the "BM" magic, the file-size field equal to bits plus 1078, the bits offset of 1078, and each info-header field at its expected offset. Ideally I also compare the output byte for byte against what the old code produced. One more case should cover `ClrUsed` above 256 being written as zero.